HTML reports can't show a chart today, so someone reading a saved or printed report only gets tables. Reports now have charts, and the HTML output should include the report's chart inline, centred and drawn as SVG, so the page shows the picture next to the numbers.

HtmlHead currently builds the report header in pieces, such as nameLine, which writes the bracketed names and then a single break. It has nothing for graphics. The chart machinery can probably render a chart to SVG, and that output is usually a whole document that starts with an XML declaration. An XML declaration in the middle of an HTML body is invalid and may show up as stray text. So the helper I'm adding takes the SVG text, drops a leading "<?xml ... ?>" if there is one, trims it, and wraps it in a centred paragraph. That matches how the other header pieces end with " \n".

I'm inlining the SVG rather than writing a separate image file and linking to it. That keeps the report a single HTML file, which fits the save-to-file path. There are edge cases. An empty SVG has to give an empty string so that reports with no chart stay the same. If the text starts with "<?xml" but has no closing "?>", I remove nothing instead of cutting at a bad index. The callers that pass in the rendered SVG still need a look. Tests should check three things: empty input gives nothing, the declaration is removed, and SVG without a declaration passes through unchanged.